A MIC picture taller than its type's usual height can be exported as an indexed picture, but importing that export does not give back the same file. Lines below the type's nominal height are dropped. For MIC, GR9 and G10, every line up to the display's maximum should survive an export and re-import unchanged. Rows beyond that maximum should still be left out.

Right now ConvertIndexedPicture takes its line count from KindOf(recipe.Type).Geometry.Height, and FillLayers clamps the rows it reads to that same height. MIC, GR9 and G10 files end after the picture's last line and can hold up to the screen maximum. So a 240-line MIC exported through MakeIndexedExport loses everything past the kind's geometry height when it is imported again. I want a single helper that gives the lines a recipe's type holds: MaxScreenLines for those three types, and the geometry height for the others. Both the converter's line count and the row clamp in FillLayers should use it. Adding a separate special case in each place would let the two drift apart. Types with a fixed size keep their current behaviour.

An existing round-trip test feeds three extra rows under every picture and expects them to be ignored. For MIC, GR9 and G10, rows below the nominal height would now count as more lines and change the file size. That fixture therefore needs a parameter for the extra rows, set to zero for those three types. The new test should open a tall MIC with distinct colour bytes, export it, import it with the picture's palette, and check that the extension and bytes match the original file exactly. It should also check that ten extra rows past the maximum change nothing.